When a search hit in a Word document lies near field codes, hidden text or table cell marks, the context line shown for it highlights the wrong characters. The highlight should sit exactly on the hit, with the correct length in the code page's characters. An occurrence the document refuses to change during replace should also be reported on its own, with its position and text.

Today `contextOf` widens the range to [start − k, end + k] and reads its text in one go. It then assumes the hit begins at index min(k, start) in that text. That only holds when the range's text has exactly one character per document position. Hidden text and field codes drop characters, and cell marks add them, so the computed index drifts. The highlight then lands beside the hit. The highlight length is also not part of the result: `reportHit` takes the raw `hitText` separately and presumably sizes the highlight from that rather than from what the context actually shows.

I'll read the before, hit and after spans as three separate range texts and restore the range to [start, end] afterwards. The hit's place then follows from the lengths of what was read, not from position arithmetic. The line trimming and "..." handling move into a shared builder. `contextOf` returns a struct holding the text, the highlight start and the highlight length, each measured in code-page bytes. `reportHit` then takes only that struct. Separately, replace needs a way to report an occurrence the document refused to change, given its position and text. That is `reportRefused`, and its callers still need wiring. Tests should cover hits with hidden text or fields before them, hits in table cells, and multibyte code pages, checking that start and length cover exactly the hit.